In the German edition of the editor, the "Notice about Image Size" dialog still shows its window title and its "Do not show this note any more." checkbox in English, even though the message body already follows the edition. German users get a half-translated dialog. Both strings should appear in German for the German edition, with English kept otherwise.

CImageSizeNoticeDlg already receives the edition character and passes it to ImageSizeNotice::Message for the body text. However, the title given to PrepareDialogTemplate and the label of doNotShowAgain_ are fixed QStringLiterals. The rest of the editor is moving to edition-aware text: menus now carry German captions, and the field checks take an edition too. So these two strings are simply the part of this dialog that was left out.

I'll follow the same approach, using the EditionText helper from the dialogs' edition_text header and giving it the edition plus the English and German strings. I'm not adding a separate translation layer, since everything else uses the paired-literal style. The German text needs its umlaut ("Bildgröße"), so the helper probably has to decode UTF-8; I'll check that it does. I'm keeping the trailing space in the checkbox label in both languages, because the English had it. The OK button and the object names stay as they are. A test should open the dialog with a German edition and check the window title and the checkbox text, and also confirm the English edition is unchanged.